This header's formatting doesn't match the project's clang-format style. The includes aren't in sorted order, and the trailing doc comments in SpriteInputs and fast::SpanSource are padded out by hand. A formatter pass would rewrite these lines and add noise to unrelated reviews, so the header should already match the formatter's output.

At the moment "base/types.h" is included after the core/ge headers, which breaks the alphabetical grouping the formatter applies to quoted includes. The trailing comments are also aligned inconsistently. In SpriteInputs, the comment on `v` has extra spaces, even though it is the only commented field in its run. In SpanSource, the comment on `filter` is pushed out to line up with the `clut` and `texture` comments, but `prim_w` sits between them and has no comment. The formatter only aligns consecutive commented lines, so it would pull `filter` in and tighten the `clut`/`texture` pair so those two line up with each other.

The fix is purely cosmetic. I sort the include and normalize the comment spacing to exactly what the formatter emits, rather than hand-tuning a different column. Nothing changes semantically: the order and types of the fields stay the same, and the moved include has no ordering dependency, since the other headers presumably include what they need. The test is that the build still passes and a formatter check on this file reports no changes.